When the settings file is read at start-up, one missing or unreadable entry silently throws away the entries that come after it in the same group. A hand-edited precision like "twelve" loses the digits, the key codes and the language. A missing font size drops the whole font. A missing recall flag drops the colours and the window options. Each stored value should be read on its own, so that a bad entry costs only itself. Stores written by older versions should keep their old meaning: a stored precision of 0 means the most digits, which is 18.

Today ReadSettings reads in blocks, and each block sits inside a single try. The number-format block runs only when "OptNumFormat" exists. Once inside, the first ReadInt or ReadBool that throws MissingValue ends the block, so every member after it keeps whatever it had. The font block needs FontCharset, FontName and FontSize all to be present before it sets FontStored. The last block starts with OptRecallLastFile, so a missing recall flag skips the colours, the window options and OptAutomaticallyCopyState as well. In the Variables group, Visible is read only after the bounds read succeeds. The fault is the grouping itself. The formats do not actually depend on each other, but the try blocks make every later value depend on the ones before it.

I want a small helper that reads one value into a field and swallows MissingValue, which leaves the field at its initial value or at a fall-back that has just been set. Each read becomes its own call, with short lambdas such as intOf and boolOf to keep the calls on one line. I could instead wrap every line in its own try, or spread more ReadIntOr-style calls with a default next to each one. Both repeat the defaults that Settings already holds, and ReadIntOr becomes unnecessary. The main-window placement stays whole-or-nothing on purpose, because a rectangle missing one edge is useless. The Variables placement follows the same rule for its bounds, but its Visible flag moves out of that try and is read on its own.

Some special cases carried meaning inside the blocks, and I have to keep that meaning. A store that has OptNumFormat but no OptNumFormatArray comes from a program that used TAB as the array separator, so I set the array format to 1 before the read. The old defaults applied when OptQueryDiscard was absent need care. If Settings' initial values already give QueryDiscard true, StayOnTop false and SimpleMode false, and AutomaticallyCopyState false, those defaults fall out for free, but I still need to check that. The one I must force is OptSemiTransparent. A non-empty store without window options means semi-transparency was on, so I set it true only when OptQueryDiscard is missing and the store has other keys. A fresh, empty store keeps the initial value.

The font now counts as stored when FontName reads. I read the face into an optional so that I can tell presence from absence. Then I clear the style flags and take charset, size and each flag one at a time, so a missing size keeps the face and the styles. The colours get their defaults first and are then overridden one by one. The empty format string still turns into kDefaultUserFormat.

Precision 0 is the subtle case. At the moment it falls outside the range that within checks and becomes the default. Older stores wrote 0 to mean the most digits, so I map 0 to 18 before the range checks run, and any other value out of range still becomes the default. The file-header comment and the test names talk about block rules, so they need rewording as well.

The tests should pin down several cases. A missing OptShiftReturn should fall back to its default while OptCtrlReturn, Language and TipHint are still read from the store. A precision of "twelve" should read as 15 while the digits are still 3. A missing OptNumFormat should leave the number format at 0 while the precision and language are still read. A stored precision of 0 should read as 18. A missing font size should keep the face and style. The complete store should write OptRecallLastVariables as false, so that reading it is visibly different from the initial value.